The hardware-exact CPU writes to RAM without telling the VIC, which runs behind it. So when a program changes screen, colour or bitmap memory mid-line, the VIC fetches the new byte too early. The exact VIC should see each write only at that write's cycle.

Today `write` in the exact CPU checks `WritesRam[kind]` and stores straight into `Ram[address]`. Only non-RAM kinds go through `WriteHandlers`, so an I/O write can sync the chip first, but a plain RAM store cannot. The exact VIC runs lazily behind the processor. It probably catches up only when something forces it, so its later fetches from RAM would see bytes the CPU wrote after the cycle the VIC was emulating. To fix this, I'll keep a per-page watch table, `CpuExactWatch.pages[256]`, and a hook pointer, `CpuExactWatchHook`. A RAM write to a watched page calls the hook with the address and the value before the byte changes, so the VIC catches up to that cycle first.

I'm choosing this over routing such pages through a new memory kind and write handler because that would disturb the `CurrentMap`/`WritesRam` tables the rest of memory relies on. The check stays cheap and marked unlikely. `cpu_select_exact` clears the watch state, so nothing is watched until the VIC sets the pages it fetches from. That also means the hook is never called while it may be unset. The watch state has to go into the machine snapshot parts, and the exact VIC's state needs checking when a snapshot is loaded. A test should write to a watched page mid-line and check that the VIC sees the old byte before the write's cycle and the new one after it.